When the main window starts, or reloads after its web process dies, it shows nothing about the mail accounts until the next mail change arrives. Any "mail-changed" event sent before the page began listening is lost. A page that starts listening late should still get each account's latest counts and page right away. It should not replay the new-message announcements, because those were already shown once.

Today the shell only passes events along. ShellHandle::emit posts to the main thread, and deliver_event evaluates a deliver call in every matching web view. Nothing is remembered, so a page that calls listen after an event went out never hears it. The fix is for the shell to keep the last word per event and key. I'll add emit_kept and forget_kept to ShellHandle, with plain defaults on AppHandle, and store the word in a map keyed by event, then key, held on Shell. The storing has to happen on the main thread in the same step as the delivery, because that is also where listen calls are answered. That way a listening page either gets the live event or gets the replay, and never misses both. I considered having the page ask for the current state after listening, but that would need a new query per event. Keeping the word in the host stays generic.

The listen reply and the replayed events reach the page separately. So replayed deliveries carry an extra kept flag, and the page holds such an event until its listener exists, which needs a change in page/bridge.js. The replay is triggered right after a listen call is answered, but not for close-requested. stop_watcher must forget the account's kept word so a removed account isn't replayed. The notifier clears new_messages in the kept copy. Tests should check that a late listener gets exactly one replay per account and no new messages, and that nothing is replayed after the account's watcher stops.